For a multisession disc that can still be appended to, the status shows only free and used space. The user has to work out alone how many more backups of the usual size still fit. The status in the window, in the CLI and in its JSON should give an estimate of the remaining updates.

The header today has only sessionString and sessionAddressText, which give the addresses for continuing a disc. Nothing turns the disc's track lengths into a sense of how many more sessions fit. A plain mean of the session lengths would be pulled up by the large first full backup. So I take the median of the written tracks' lengths, the mean of the middle two when the count is even. Then I add the fixed cost of a later session, 6,900 blocks for lead-out, lead-in and pre-gap. The free space divided by that sum, floored at zero, is the number of updates left. A disc that is blank, closed or has no written tracks gets no value.

The medium summary needs optional fields for the usual update and the count left. The CLI text, the CLI JSON and the window's space line need to show them. A test should pin down the odd-count median with a large first session. It should also cover the even-count mean of the middle pair, and the empty result for blank and for closed discs.